The helper that every command-line tool returns through, `cli_finish`, has a name that does not say it checks standard output for write errors. It also lives with tool-specific code. Other programs, such as the Monte Carlo driver, want the same checks without depending on the tools' CLI header. Give these helpers a clear, shared home and a descriptive name, with no change in behaviour.

Each exit path in this tool prints a message and returns `cli_finish(status, STDOUT_FAILED)`. That covers `usage`, `refuse`, the bad-value case and the final radius output. The call probably flushes stdout and turns a write failure into an error exit that carries the French message. The name hides that check, and the Monte Carlo program pulls in "tools/common/cli.h" just for it and `cli_int`. I am moving these into shared io headers with self-describing names. I am not adding an alias, because two names for one helper tend to drift.

The edit here is mechanical: every return site switches to the new name, and the status values and `STDOUT_FAILED` text stay the same. The sibling tools and the Monte Carlo driver need the same rename, and `cli_int` becomes `parse_int` there. I still need to check whether anything else includes the old header. A test should confirm that exit codes and the stdout-failure message are unchanged when stdout cannot be written.